JPEG tiles in CR files are decoded at whatever size their header claims. A tile is never more than 256 pixels a side, so a stream that declares a larger image should be refused before anything is decoded or allocated. Raw tiles already enforce this bound.

Today both tile paths hand 'j' tiles straight to jpeg_uncompress from the JPEG glue: cr_decode_tile in the CR code, and decode_tile in the lisp-facing code. That decoder allocates for whatever width and height the stream declares. none_uncompress, by contrast, is already limited to 1..256 by its header format. My plan is a CR-level wrapper that first calls LoadJPGFromMemory with a header callback that only records width and height and returns 0, so nothing gets decoded, plus a row callback that returns null. If either side is below 1 or above CR_MAX_RECT, it returns null. Otherwise it calls jpeg_uncompress as before. I'd rather put the check in CR than in the glue, because the glue is a general decoder and this bound belongs to tiles. Both call sites switch to the wrapper, so the lisp file no longer needs the glue header.

The test should fix the boundary exactly. A 256×2 JPEG should decode to w 256 and h 2. The same noise picture compressed at 257×2 should compress fine but return null from the wrapper.